Saving a desktop view and renaming the current one each ask for a view name through their own copy of the same input dialog. Both copies offer the current view's name, trim the answer and treat cancel as no name. Only the dialog title differs. If one copy changes and the other does not, the two prompts will drift apart. What is wanted is one shared way of asking for a view name. Saving and renaming should behave exactly as they do today.

Today `SaveViewAs` and `RenameView` each call `QInputDialog::getText` with a title key of their own (`VIEW_SAVE` or `VIEW_RENAME`). The prompt text is the same `VIEW_NAME`, the field starts with `currentView`, and the answer is trimmed. Each method then gives up when `ok` is false or the name is empty. I will move that into a `CDlgMain` member, `AskViewName`, which takes the title key as a `const char16_t*`. That type fits how `Text` is called with `u"..."` literals. The member returns the trimmed name, or an empty `QString` when the user cancels. Cancel and an empty or all-blank entry then look the same to callers, and that is all either one needs, since both only test `isEmpty()` anyway.

I am not adding a richer return type, such as an optional or a separate ok flag. No caller tells cancel apart from a blank entry. `RenameView` keeps its own check that refuses a name already used by another view, because saving under an existing name probably has to overwrite it. The declaration goes in the class header under the views section, with a comment describing the return value. A test, or a manual check, should confirm three things: cancelling either prompt changes nothing, a padded name is stored trimmed, and renaming to another view's existing name still does nothing.